While a packet sequence waits for a connection it just opened, it checks the socket again every couple of milliseconds until the connect time runs out. The run without a screen does the same kind of busy wait, with short sleeps in a loop, while what it sent is still leaving. This burns CPU while nothing happens, and each step can start a little later than it should. The run should notice at once when a connection becomes ready, fails or is closed. It should also notice at once when delivery ends. The connect and --wait limits must behave as they do now.

Today awaitOpen builds a QDeadlineTimer from ConnectTimeoutMs and starts a QTimer that fires every PollMs (2 ms). Each tick reads linkReady and the socket's State(). The wait ends when the link is ready, has failed, or the deadline has expired. At that point it either calls runSteps or fails with the link's closed text or "could not be reached". The headless callers do something similar: they loop on processEvents and msleep until Delivering() reaches zero or --wait passes. All of this is polling. The only reason for it is that nothing tells the caller when the socket's state changes.

SocketControl now funnels its state writes through a setter that emits StateChanged. So I can look whenever the state actually changes instead of on a timer. I keep the same decision logic in a single look(expired) lambda. It runs once from a zero-delay single shot, so a socket that is already ready, or already closed by the target, is seen at once. It runs again on every StateChanged and one last time from a precise single shot at ConnectTimeoutMs with expired set to true.

The StateChanged connection has to be queued. The signal fires before the Error or PeerClosed that belongs to the same change. If I looked directly, the link's closed text would not be filled in yet, and the failure message would come out wrong.

All three triggers hang off one plain QObject that acts as the waiter. Deleting it drops the connection and both timers together. deleteLater does not stop a look that is already queued, so a shared done flag makes every later call return early. The QPointer on the socket and the m_running check still end the wait quietly if the socket disappears or the run stops.

For the headless delivery wait, something has to announce that delivering() may have changed. I connect the socket's BytesWritten and the new DeliveryEnded to a deliveryProgressed signal on SequenceRun. The headless side waits on Packets::deliveryProgressed. Packets probably relays SequenceRun's signal, and I still need to check that. Once nothing polls, PollMs and the QDeadlineTimer include go away.

Tests should cover four cases. First, a reachable TCP target starts the steps without waiting out a polling interval. Second, a target that closes the connection fails with its closed text and not "could not be reached". Third, a silent target fails once ConnectTimeoutMs passes. Fourth, after the wait has ended, further state changes run neither runSteps nor fail a second time. On the headless side, a run with --wait should return as soon as delivery ends and should still stop at the limit.